The JSON that keldra-list --details prints for each map is built with Qt's JSON types inside the rich-text tool-tip code. Because of that, the fuzzer cannot exercise the line that is actually printed. I want the map details written as one JSON line that the fuzzer can drive. It must always stay on a single line of valid UTF-8, whatever bytes a map holds, and keep the same keys.

Right now details_text.h declares details_json, which returns a QJsonObject, and is_valid_utf8, next to the tool-tip functions. The implementation uses decode_utf8 with an optional validity flag and a from_std helper, and base64-encodes non-UTF-8 file names through QByteArray. That ties the keldra-list output to QJsonObject and to this tool-tip unit. The fuzzer only reaches the readers, not what gets printed. I'll move the JSON side into its own details unit that produces the finished line as a std::string. That is probably done with its own escaping and a base64 helper, so it needn't sit on Qt's JSON classes. details_text then goes back to being only the tool tip, and decode_utf8 loses its validity parameter.

The tests have to pin down the same keys and omissions as before: no game_version, script_language or tileset when absent, and file_bytes only for invalid names. Each line gets parsed back with QJsonDocument. The tricky inputs are quotes, backslashes, CR/LF, tabs, control bytes, an embedded NUL that must round-trip, and invalid bytes. Those should become U+FFFD: two for "\xff\xfe" and one for the truncated "\xe5\x86". The fuzzer should trap if the line contains a newline or is not valid UTF-8.